Two editor menu entries, the level overview and the About box, only show "Not yet implemented." They should work: the overview should show the whole level and where the view sits, and the About box should name the data file the pictures came from, or the built-in copy. The randomised editor test must keep exercising both screens.

The random key source picks one of the menu items 9, 4, 8 or 7, presses a move key, then Esc. Its comment calls that group "help, the unfinished items, resume". The kLandmarks table lists screen texts the run is expected to reach, probably checked so that every landmark is seen at least once. Today that table includes "Not yet implemented.". Once the overview and About box exist, that message should no longer appear, so keeping it would make the test fail or check the wrong thing. I swap it for text unique to each new screen: "View at x" for the overview and "Data file:" for the About box. The About line depends on the new DataFileInUse, which is "" for the built-in copy, so the About box still needs some text in that case. I still need to check that the test's data setup leaves "Data file:" visible either way.

The menu choices themselves stay as they are. Only the comment changes, to "help, the overview, About, resume". The move key after opening each item also exercises any scrolling on the overview. While in the includes, I sort them alphabetically, which changes nothing. The test should pin down that both new landmarks are reached during a run.